The walk tests that change a tree while it is being walked reach too far. A "link" row swaps a path for a link to the filesystem root, and the hook deletes its target every time the walk reaches the named directory. A walk that comes back through that link could make the test delete real files outside its scratch directory. Changing tests must stay inside a throwaway area that no other process sees, make their change only once, and prove afterwards that nothing beside the tree was touched. Where that isolation cannot be set up, they should skip.

Today the hook in the `results` test fires on every visit to the directory named in `step[0]`. Each time it calls `QDir(...).removeRecursively()` on the target, and for a "link" row it then builds `step[2] + "->/"`, a link to the root. Nothing stops a second visit. With several threads, or a walk that enters the new link and meets a directory of the same name under "/", the hook runs again. By then the target is the link itself, and removing it as a directory could empty whatever it points to. The test also runs on an ordinary temporary directory, so any stray change is visible to the rest of the machine.

I am fixing this on three levels rather than one. First, the link points to a sentinel directory made next to the tree rather than at "/". The tree moves to a "tree" subfolder of the temporary directory, and "sentinel/keep" holds 7 bytes beside it. Second, the hook fires once, guarded by a `std::atomic<bool>` with `exchange(true)`, since walking threads may call it concurrently. It uses `std::filesystem::remove_all` with an `error_code`, which removes a symlink itself rather than what it leads to. Third, when a row has a change, the whole temporary directory gets a tmpfs mounted in a private mount namespace. Anything the walk damages lives only in memory that no other process sees. Any one of these might do, but this is test code that deletes things on purpose, so I want all three.

The namespace and tmpfs setup already exist inline in the deep-tree test as `unshare(CLONE_NEWNS)` plus a recursive `MS_PRIVATE` remount of "/". I am moving that into a helper, `PrivateTmpfs`, which adds the tmpfs mount. Walking threads are started later by this thread, so they inherit the namespace, as the existing comment already relies on. If the helper fails, a changing row calls `QSKIP`; rows without a change run on the plain directory as before. A scope guard detaches the tmpfs with `MNT_DETACH`. It is declared before the `tree.clear()` guard, so the tree is cleared first and the mount goes last.

The deep-tree test now calls the same helper first, and its bind mount and inner tmpfs require `isolated`. At the end, if isolated, it unmounts the private tmpfs at the root rather than clearing 10,000 nested directories, since everything goes with the mount. If not isolated, it still clears the tree. Its skip message says mounts need a private namespace.

Edge cases: the row comment changes to say the change happens the first time the walk reaches AT and links to the sentinel. The comparison that the snapshot is unchanged still applies only when there is no change. Repeated scans in the thread/view loop rebuild the tree when changes are set, but the `changed` flag is declared inside the loop, so each scan gets its own single change.

The test should pin down two things after each scan. `changed` must equal `changes`, so the hook fires exactly when a change was asked for and the row really exercised it. The sentinel must still be a real directory, not a symlink, with `keep` still 7 bytes, which shows that no walk or hook reached outside the tree.